The search dialog source does not match the project's current formatting style. Running the formatter over it produces a diff, which adds noise to reviews and to any style check. The file should be brought in line with the style, with no change in behaviour: the F3 and Shift+F3 shortcuts, mode selection and the row search must all work exactly as they do now.

Three statements in this file are wrapped differently from what the current style produces. The Shift+F3 connect call is split across two lines, but it fits on one line within the column limit, and so does the F3 connect just above it. The ternary in SetMode that picks m_startsWith or m_contains and then calls setChecked(true) also fits on one line, so it should not break before ->setChecked. In find(), the declaration of row with its RecordSearch::findRow call does not fit on one line. There the style wants the break before the "=" with the initializer indented, not the "=" left at the end of the first line. The neighbouring options.mode ternary already matches, so I leave it alone.

I reflow only what the formatter would reflow. I don't hand-tune the other lines, because that would only be undone on the next format run. The sibling date-edit file gets the same treatment: braced-list spacing, the constructor initializer moved to its own line, and rewrapping in both directions. That suggests a project-wide reformat rather than something special to this dialog. None of this touches logic: the SafeCall wrapping, the findRow arguments, the "Não encontrado." message and the false return path stay identical. To check it, I build the file and confirm the formatter reports nothing more to change on it. Then I confirm that F3 and Shift+F3 still search forward and backward from CurrentRow in the right mode.